The sync engine has no way to put deleted or overwritten items into a Trash and bring them back again, and no way to keep run journals. The file-system layer needs the primitives for this on every backend, including trial runs and the fault-injecting test layer.

Today the POSIX file system declares listing, copying, replacing, making folders and locking, but nothing for the Trash. I need several things. First, a way to read an entry's facts without opening it, so I can tell whether the Trash sits on the same mount as the item. That comes from statx, with the mount id where the kernel gives it (5.8 and later). Second, a create that refuses an existing file, and an append, for the journals. Third, a move into the Trash, a hard-link into the Trash, and a move back out, where the caller decides whether an entry standing at the destination is kept or replaced.

These go into the abstract interface, so PosixFileSystem has to override each one. I declare the overrides in its header, next to LockFile, and define each one to pass the call on with resolver_. The trial-run layer and the fault-injecting layer need matching overrides. Tests should check that a move out of the Trash with ExistingEntry::Keep leaves an existing destination alone. They should also check the same-mount comparison when one side's mount id is 0, which falls back to comparing devices.